When I delete files, the confirmation asks "delete these N items?" and nothing more. It does not say whether they will go to the trash or be removed for good. That difference matters a great deal before answering Yes. It should be stated in the question, in the user's language, for both the ordinary delete and the delete-for-good command.

Today the delete confirmation is built from language entry 75 and the item description. For several items, the count and entry 76 are added. For one item, its path is added. That text is passed to the host as a yes/no box, and kOpDelete and kOpDeleteForGood produce the same wording. The fix is to append a second line naming the destination, taken from the language file so that translations carry it. Entry 164 says "to the trash" and entry 165 says "for good". A newline keeps that line separate from the count or path. Appending it as a line is better than changing entry 75, because entry 75 is shared across languages and other callers may rely on it.

In the test fixture, 164 and 165 must be added to the texts it fills in, so the messages read "T164" and "T165". The test should pin down the exact message for two cases. The first is a multi-item trash delete: "4:T75  3 T76\nT164". The second is a single-item delete-for-good, which should end in "\nT165". The window-level test has to expect the trash line too, and the language files need the two new entries, which still needs a look.